Opening a large card is slow in the tree and the timeline. Every batch of scanned files makes the card picture get rebuilt from every file seen so far, and each start and end cell of the tree formats its time through QDateTime. A card fills tens of thousands of these cells. The card picture should be updated as files arrive rather than rebuilt from scratch. Time formatting should be cheap. Both must give exactly what they give today, including leap days, century years and times before 1970, so that scanning a full card keeps the interface responsive.

Today `utcText` converts microseconds to milliseconds, rounding toward minus infinity, and hands them to `QDateTime::fromMSecsSinceEpoch(...).toString(...)` with a format string. That is correct but costly for something called twice per file and again per folder. `CardPicture::fromFiles` walks all files, merges channel rows through a `QMap` keyed by id, and then sorts every row's data, gaps and unlocked spans. The views probably call it with the whole card each time the timeline refreshes, so the work grows with the card and is repeated as files stream in.

For the time text I will compute the civil date directly. I take floor-divided seconds, then floor-divided days with the time of day as the remainder. I convert days since 1970 to a proleptic Gregorian year, month and day with the usual era arithmetic, shifting the epoch to March of year 0 so leap days fall at the end of the year. Then one `snprintf` writes "yyyy-MM-dd HH:mm:ss" into a stack buffer, and `QString::fromLatin1` returns it. The floor divisions matter. A negative timestamp such as one microsecond short of the epoch has to read 1969-12-31 23:59:59, not round toward zero into 1970. `MicrosecondsPerSecond` is probably already defined next to the other time constants, and I should check that. QDateTime and QMap are no longer needed here.

For the picture, rather than add a separate incremental type, I give `CardPicture` an `add` that folds one file in and a `sort` that puts the rows in time order. `fromFiles` becomes those two calls, so both paths behave the same. `add` skips files with no records, widens start and end, and finds each channel row by binary search on id. It inserts a new row in place, which keeps `channels` sorted by id as the header promises, and then appends the spans. I use `isEmpty()` where there used to be an `any` flag. That relies on a file with records having at least one channel, which is probably always true, but I should check. `sort` checks `std::is_sorted` first. Files usually arrive in time order, so the rows are already sorted, and a linear check is far cheaper than re-sorting on every timeline tick.

The views then keep a `CardPicture` member. A file seen for the first time is added. A file whose figures are replaced, for example a quick pass followed by a full one, marks the picture stale, and the next refresh rebuilds it with `fromFiles`. Opening a new card resets both. I still need to check that the timeline refresh calls `sort` before handing the picture over. The header comment also claims that data stretches touching within half a sample are joined, and no such joining happens. I will reword it to describe what the struct actually holds.

Other costs in the same path get trimmed alongside. The per-item tooltip of details is produced on demand through an event filter instead of being built for every row. The quick scan looks up a channel by its raw codes before forming an id string.

A test should compare `utcText` with QDateTime around the tricky points: 2000-02-29, 2100-03-01 (where 2100 is not a leap year) and one second before the epoch. It should use a timestamp with 999999 extra microseconds so truncation is checked as well, next to the existing check for the scan's start time.